The KitManager tests write a settings file whose report host is a made-up domain name. With the analytics module now registered alongside the other modules, starting the kit in these tests can probably send real report requests. Those requests would try to resolve a name that does not exist, which makes the tests slow, flaky, or dependent on the network. The test settings should point at a local endpoint that fails at once. The expectations about the default report URL should then follow that host.

Today the test's main writes a settings.ini with a crash section whose reportHost is a placeholder domain name. DefaultStrategyAndItsChanges checks that the default strategy's vek_httpsUrl matches nmbDefaultTLSRequestUrl(). It also checks that this URL is the https form of that host with the /api/v1/crash path. After an incoming strategy with only a newer update time is delivered through dataManagerNotifyValue, it checks that both vek_httpsUrl and vek_url still carry that same URL. Until now nothing in the suite sent traffic to that host, so a fake name did no harm. With NMBAnalyticsManager added to the module registry, enabling modules will probably start session uploads against the configured host. A lookup of an unresolvable name is the wrong thing for a unit test to depend on.

I could stub the HTTP layer for this binary, or keep analytics out of the enabled set here. Both would stray from what this test is about, which is how the manager derives and keeps its default strategy. I would rather point reportHost at a loopback address with an explicit port that nothing serves, so any stray request is refused locally and quickly. This keeps the derived-URL assertions meaningful, because they still check the value that comes from the settings file.

The main edge case is that the host now carries a port. The URL built from it has to keep host:port intact ahead of /api/v1/crash. Both the default vek_httpsUrl and the post-update vek_httpsUrl and vek_url expectations must change to the same host-with-port string. The nmbDefaultTLSRequestUrl() equality should keep holding. Those three literal expectations are what the test pins.